Several sources in the constraint code don't follow the project's formatting rules. Some lines run past the column limit, and out-of-class member definitions in the base constraint implementation put their whole body on one line. The delegate header, the maker, the view and composite constraint sources and the constraint tests have the same drift. Please bring these files into line with the agreed style so a formatting check passes and future diffs stay about real changes. Behaviour must not change at all. In particular, the "You must override … in a subclass." messages must stay exactly as they are, because the tests compare them verbatim.

In the base constraint source, `methodNotImplemented` raises `NSInternalInconsistencyException` with a reason built as "You must override " + operation + " in a subclass.". That call sits on one line, which is too long for the limit. Below it, the default implementations of `multipliedBy`, `dividedBy`, `priority`, `equalToWithRelation`, `key`, `setInsets`, `setSizeOffset`, `setCenterOffset`, `setOffset`, `activate`, `deactivate`, `install` and `uninstall` are each written as a one-line definition whose body just calls `methodNotImplemented`. `addConstraintWithLayoutAttribute` is already broken over lines. The mismatch is purely stylistic.

The rule the codebase seems to follow is not "wrap only long lines". Short inline methods inside class bodies stay on one line, for example `setSizeOffset` in the test's `RecordingConstraint` and `rightMargin` in the headers. Definitions outside a class get their body on its own line even when they would fit. So I expand every out-of-class stub to a three-line form, including the short ones such as `install`. In the view constraint I do the same for `setOffset` and `install`. In-class one-liners I touch only when they exceed the limit: `bottomMargin` and `leadingMargin` in the maker and base header, and the test's `setInsets`. I could run a blanket reformat of the whole tree instead, but limiting the work to these files keeps the change reviewable. The formatter configuration probably already encodes the rule, so it is worth running it on the rest later to confirm nothing else drifts.

Everything else is line breaking. The long raise call breaks after the exception name. The delegate's pure virtual `constraintAddConstraintWithLayoutAttribute` and `layoutConstraintSimilarTo` break after the open parenthesis. The `lk_closestCommonSuperview` assignment and the composite's delegate call break after the `=`. The `if (auto delegate …)` statement moves its call onto an indented next line without adding braces. The relation vector in the tests is repacked. None of these alters tokens, evaluation order or string contents. The one thing I must not do is split a string literal. That would still compile to the same message, but it would make the exact text harder to grep.

For testing, the existing `BaseClassOperationsRaiseNamingTheOperation` test is the right pin. It checks the exact reason text for every stub, including `left()` routing to `addConstraintWithLayoutAttribute:` and a base-class relation reaching `equalToWithRelation`. Some of its long expectations need wrapping too, but their expected strings stay identical. `RelationCallbacksPassTheirRelation` still checks the same six relations in the same order. If both pass unchanged, the reformat is behaviour-neutral.